Keys and amounts in the field records the windows pass around are plain 32-bit integers. A file may hold an account, entry or category key beyond that range, and a shortened key then names another row or none. After recording, editing or deleting entries, the balance stored in the file can also disagree with the entries until something writes it back. Keys and money should stay whole. The stored balance should be right whenever a write is. A load that finds the file busy should keep showing what it read from that file before.

Today TsisanFields, TitemFields, ThimokuFields and ThimokuIdIndexNamae hold their ids, link numbers and money as int. InsertItem even narrows LastInsertId() through qint32. Money read into the account index is already qint64, but everything the windows hand over is cut to 32 bits. A key above that range silently turns into a different key, and DeleteItem or ReloadAfterChange then act on the wrong row. I widen every key, link and amount field to qint64. The day and kind fields Nen, Tuki, Hi and SyubetuNo stay int. BindOrNull, DeleteItem, ReloadAfterChange and InsertItem take and return 64-bit values. The -1 "does not apply" marker still works unchanged.

The balance is the second problem. The stored Zankin is refreshed by StoreSisanZankinFromItems, so between writes the file's value can be stale. A crash then leaves it wrong. I want each write to store the new balance of every account it touches inside its own transaction. The simplest version would recount all accounts on every write, and for deletions I do that (StoreAllZankinInTransaction). For an ordinary write it is wasteful. The other obvious option is to adjust only SisanDict after commit, but then the file still lies until exit. So StoreZankin takes the deltas of the write per account and merges them, because a transfer can touch one account twice. It reads the account's SyokiKingaku and skips an account the file does not hold. If the program's balance was counted from entries and the opening amount still matches, it adds the delta to that balance. Otherwise it recounts from Items, which the write has already changed. To tell a counted balance from one merely read out of the file, I add a counted flag to TsisanIdIndexZankin. After commit, KeepStoredZankin copies the stored values into SisanDict, marks them counted and refreshes the grid cell. That way neither a reload nor the exit write-back can restore an older figure.

The money helpers WholeYen and AddYen now live privately in the balance code. The entry code needs them too, plus a subtraction that refuses overflow, so they move to a shared yen header. To find what an edited or deleted entry contributed, the entry code reads the row's own SisanNo and TOTAL sums. NULL then counts as nothing, exactly as the balance counts it. A transfer's partner is trusted only when its link names this row back and it belongs to the other account. With a broken link, the partner's money would move the wrong account.

Busy files need care. When another program holds the file, a load's select gives up. If the lists were last read from that same file, what they show is still that file's data, so they should be kept. A different file's data should not be kept. I record sisanFile_ and himokuFile_ and check with BusyOnSameFile. ReloadSisanAfterDelete and ReloadHimokuAfter skip the reload when the outcome was Busy and nothing was written, so the user sees one message.

Edge cases include a write whose deltas cancel, an account deleted by another program, and a changed opening amount, which forces a recount. Overflow surfaces as the existing error text. The stored balance must never change for a busy write.

Tests should round-trip a key above 2^31 through insert, edit and delete. They should check that a transfer within one account sums its deltas. After each write, the file's Zankin should equal the recount. A counted balance should be carried forward while an uncounted one is recounted. A busy load on the same file should keep the previous lists. Callers of the widened structs in the window code still need a look for int narrowing.